Stripping a JPEG currently drops every APP2 segment, so photos lose their embedded ICC colour profile and may render with wrong colours. Users should be able to opt in, through settings, to keep ICC profile chunks while multi-picture index and other APP2 data are still removed.

Today the marker rule maps APP2 (0xFFE2) straight to Skip, and the header describing actions says the walk decides everything from the marker value alone, never looking into a segment body. An APP2 may hold an ICC profile or an MPF index, so the marker by itself cannot tell them apart. Copying all APP2 segments when the option is on would keep MPF data we want gone. So I am adding a distinct action, CopyICC, which the rule returns only when flKeepICC is set. The walk then peeks at the identifier "ICC_PROFILE\0" and copies or skips the segment. I also need to update the header comment, because the body is now read in this one case.

For edge cases, a chunk that is truncated by the end of the input, or whose declared length is too short to hold the identifier, should be skipped like any other damaged segment. It should not be copied. The trace label stays APP2 either way. Tests should feed an ICC chunk next to an MPF segment and check that only the ICC chunk survives. They should also cover multi-chunk profiles with a non-ICC APP2 between the chunks, and the default where the flag is off.